The main window's Ficheiro menu holds only the close item, so users have no way from the menu bar to open the list-checking dialog. Add a "Verificar lista..." entry with a Ctrl+L shortcut, placed before Fechar.

Right now BuildMenus creates the "&Ficheiro" menu (object name File1) and binds a single item, fechar1, through BindMenuItem with the 'F' accelerator. The list checker already exists as an entry point, OpenListChecker in ui/ListCheckEntry.h, which takes the parent and the PageControl, but nothing in the menu reaches it. I plan to create the action directly on the file menu rather than going through BindMenuItem. That helper appears to be built around existing action objects like ActionExit, and this entry only needs a lambda that calls OpenListChecker(this, PageControl). I'll give it the object name ActionCheckList and Qt::CTRL | Qt::Key_L as its shortcut. I still need to confirm that Ctrl+L does not clash with another shortcut in the window.

The order matters because the new action has to come first in the menu, ahead of fechar1. The frame test that lists menu items in order has to change. It should expect "ActionCheckList=&Verificar lista..." followed by "fechar1=&Fechar". Item 0 should carry Ctrl+L, and item 1 should keep Alt+F4. The help menu expectations stay as they are.